The codebase has two ways to say "run on the calling thread or on the pool": the fluid kernels take an `Exec` value (`Auto`/`Serial`), while the rasterizers take an unqualified `Schedule`. Callers should use one shared scheduling choice, `par::Schedule` (`pool` or `calling_thread`), everywhere.

In this raster triangle test, the `draw` helper forwards a `Schedule` argument to `rasterize_textured_triangles`. It defaults to `Schedule::pool`, and the thread-count test asks for `Schedule::calling_thread` to produce the sequential reference image. Elsewhere, the fluid step and the density iteration take `Exec::Auto`/`Exec::Serial`, which is the same idea under a different name. I am folding both into one `Schedule` type inside the `par` namespace (`qx::par` in the fluid code), and `pbf_step_full`, the neighbour builder and the solver now take that type too. Once the type lives in `par`, the unqualified `Schedule` in this test no longer names it, so the default argument and the sequential call both become `par::Schedule`. I still need to check that this file's enclosing namespace makes `par::` resolve.

The behaviour of this test stays the same. It builds a reference image on the calling thread, then draws pooled images with `max_allowed_parallelism` set to 1 and to 2, and these must match the reference exactly. That check is what pins down that pooled drawing matches index order regardless of thread count. The line raster tests need the same re-qualification. The fluid tests also need it, and there `Exec::Auto` maps to `pool` and `Exec::Serial` maps to `calling_thread`.